The plug-in base class has become a tall stack of inherited layers: the resource watcher, a host layer, and the plug-in object itself, joined by numbered virtual "slots". The core connection, event subscriptions, request sending and body reading, external requests and event publishing all live in one class. This is hard to follow and hard to test piece by piece, and it does not say which thread calls what. I want each responsibility held as its own owned part, the threading rules written down, and plug-ins able to bring their own core connection to observe or shape every call to the core.

Today PluginBase derives from PluginHost, and the ResourceWatcher header still carries "Slot 0" and "Slot 1" virtuals for SubscribeResource and UnsubscribeResource that the layers above override. PluginBase overrides slots 4 to 12 to forward calls unchanged to its CoreApi member, and RegisterApi and OnStart are slots 13 and 14. The request path also lives here: readResponse handles value and streamed bodies, the error-message templates and kMaxStreamReserve are declared in the header, and sendRequestList converts a collection inline. The .cpp adds a ResponseRelease guard, a case-insensitive compare, methodCode and a "not connected" message. Tests reach counts and link state through accessors on the plug-in itself, such as subscriptionCount, exactWatchCount, userAgent, pluginHandle and telemetrySink.

The trouble is that nothing can be exercised or replaced on its own. The core table is a plain value that every layer reaches through virtual overrides, and there is no single point where all traffic to the core passes. The threading story is also only partly documented: ResourceWatcher explains its mutex, but the rest does not.

I could add another layer to the inheritance chain, but that deepens the problem. I would rather use composition. PluginBase stops deriving from PluginHost and owns a CoreLink through a unique_ptr, with EventSubscriptions, ServiceProxyTable, CoreRequests, ExternalRequests and EventPublisher each built on a reference to that link. ResourceWatcher becomes a member that knows nothing of the core. A protected constructor takes a caller's link, and null falls back to the plain one, so a plug-in or test can wrap every core call. The public constructor simply delegates with nullptr. sendRequestList becomes a one-line call to requests_.sendList with the registry. The templates, the stream reserve and the response helpers go into the request piece.

Order matters. The pieces hold references to *link_, so link_ must be declared before them, because initialization follows declaration order. The pieces are declared first overall so they are destroyed last, after the plug-in's own fields: the publishers and requests go first, then the proxies, events and link, and the watches go last. Since the pieces keep references into each other, copying must be deleted. No lock of one piece may be held while another piece or the core is called, so that a handler can add watches. Shutdown unsubscribes every event with a handler, then clears the handler table, the proxy tables and both watch tables. Publish and SendEvent now also report the error of a send that could not reach the core.

Other code follows from this. SubscribeResource and UnsubscribeResource become plain PluginBase methods that keep the counts in the events piece. The hostRegistry_ and watcherRegistry_ pointers go away, and Start no longer builds a CoreApi. ResourceWatcher loses its slot virtuals. I also fix the SendEvent comment, which names registerEventOf where the function is registerEvent. The accessors link(), events(), watches() and serviceProxies() replace the old flat getters. Derived plug-ins that overrode slot methods probably need a look.

Tests should pin down several things. The core-subscription context is now the events object, not the plug-in. Counts read through events().subscriptionCount, and watch counts through watches(). userAgent, the handle and the telemetry sink are read through link(). An injected link sees every core call. Watches of one event still share one core subscription, and the last unsubscribe leaves the watches in place.